The GUI test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some one. Include lists are broken into blank-line groups that do not follow any rule, and one local header sits apart from the others, out of order. Long braced lists are wrapped by hand in different ways. I want these test files to match the project's automatic formatting style, so that running the formatter changes nothing and reviews show only real edits, not spacing noise. Test behaviour must stay exactly as it is.

This test file exercises the Qt adapters: the service table's selection, the button and check-box wrappers, the named images, and the run loop's timers. All of it already works. What is off is layout. Trailing comments sit two spaces after the statement, as in `table.reloadData();  // a status change: the selection stays` and `QVERIFY(!fired);  // nothing runs while the thread sleeps`. The `<QTest>` include is separated from `<memory>` by a blank line. The image list in `everyNamedImageExists` is wrapped by hand and aligned under the opening brace.

The cause is simply that these files were never run through the formatter, or were run under different settings from the ones the project now wants. The style I am bringing them to has three visible traits. There is one space before a trailing comment. Includes form two merged, sorted blocks, the quoted headers and then the angle-bracket headers, with no blank lines inside either block. A braced initializer in a range-for breaks after the colon and indents the whole list, instead of hanging it off the `{`.

I could hand-edit only the worst spots, but that would leave the files drifting again on the next change. It is better to let the formatter own these files and accept its output as it comes. That is why the `everyNamedImageExists` loop gets rewrapped even though the old wrapping was readable. The same tool handles the sibling GUI test files. In the user-flow test, a locally included `FakeAuthorizer.h` currently sits apart below the other project headers, and merging the blocks sorts it to the top. The include block comments and the test bodies themselves keep their wording.

There are a few things to watch. Merging include groups only reorders where the order is not already sorted. In this file the Qt headers are already in order, and uppercase `<QTest>` sorts ahead of `<memory>`, so only the blank line goes. Where merging does move a header, I need to make sure no header depends on being included after another. The local test headers look self-contained, but that still needs a look at compile time. Reflowed comments must stay on the line they describe. For instance, the `QCOMPARE(form->focusWidget(), ...)` call in the user-flow test gets split across two lines, and its comment ends up attached to the second line. That is acceptable as long as the meaning is unchanged. I am not changing comment text, only the spacing around it.

Beyond this file, the same pass covers the other GUI test sources: the lock and authentication test and the user-flow test. It probably should cover whatever else lives beside them, so the whole directory is consistent. If the project keeps a formatter configuration or a format check in its build, it should agree with these settings. That is worth confirming, rather than assuming.

No test needs to change in behaviour, and I do not want any to. The existing cases should still compile and pass. Those are the table selection cases, the button state and title checks, the image lookup loop, and the timer cases that count firings and watch the captured `weak_ptr`. The useful extra guard is that running the formatter over these files a second time produces no changes. That pins down that the files are really in the target style and not just close to it.